The font test for missing or damaged fonts builds its "not a file" cases with a helper that also makes a folder. A folder case already exists earlier in the same test, and the extra one's expected reason has to be overwritten afterwards. The test should cover only a FIFO and a device, with expectations that need no patching.

Today the test appends every path and reason that `KilnTest::MakeNotFiles(folder.GetPath(), "not", ".ttf")` returns. It then overwrites `reasons.back()` with `reasons[0]`, because the last of those paths is a folder, and the text service reports a folder as a font file that is not found or cannot be read. That folder adds nothing, since "folder.ttf" is already among the paths, and the fix-up relies on the folder coming last. I plan to build just two entries by calling `KilnTest::MakeNotAFile` with kinds 0 and 1 under "not0.ttf" and "not1.ttf". The comment says these are a FIFO and a device. Each path then keeps the reason the helper gives it, with nothing adjusted afterwards.

The prefetch guard counts from the end of the list. Before, it skipped four paths: "unread.ttf" and the three not-files. Now it must skip three, so both the bound and its comment go from four to three. Without that, "folder.ttf", the path just before "unread.ttf", would no longer be prefetched, even though it is read ahead today. The assertions stay as they are. Every size returns a null font, and stderr names each path once with its reason.